Callers written against the older stream interface open files by passing a C-string path or a FileSpec, the open flags, an asynchronous selector and a permission, and today that does not compile against universal_file_rt_stream. Those calls should work and give the same synchronous stream. Opening a FIFO this way must fail with kNotAFile rather than hang waiting for a writer.

Today universal_file_rt_stream has a path constructor taking std::string and a FileSpec constructor, each with flags and a defaulted extra_permission. I want the four-argument forms with an asynchronous bool to delegate to those two and ignore the bool (marked [[maybe_unused]]), since the stream is synchronous anyway. Writing a separate open path would duplicate the status and permission handling. I leave extra_permission without a default in the new forms, so a three-argument call like (spec, flags, true) still reaches the older overload through a bool-to-int conversion, with an extra_permission of 1. The const char* form wraps the path in std::string before delegating. The headers also move to the new layout: files/model for the handle headers and files/paths/file_spec.h in place of files/FileSpec.h.

The test should make a FIFO with mkfifo and open it for reading through both new forms. Each open must return promptly with GetStatus() equal to mofs::kNotAFile. It pins both that the bool is harmless and that a FIFO is refused. I still need to confirm that the delegated open checks the file type before anything that could block.